When the service daemon rejects its command line, the message it prints can run across several lines or carry stray control characters. This happens whenever the user's argument quoted in the message, such as an unexpected positional argument, a bad bus value or a bad listen address, contains a newline or similar. A command-line failure is meant to be a single line on stderr that the caller can read and log as one record. Every parse failure should come out as exactly one line, whatever text the user passed, while the wording of the messages stays as it is today.

Right now parseServiceOptions returns Result<ServiceOptions>::failure with text built straight from the parser or from helper results. The sources are parser.errorText() lowercased, "unexpected argument %1" with the first positional argument, the error from singleValue, busError from parseBusOption, the error from parseListenAddress, and the fixed "--metrics-listen given twice" message. Several of these quote user input word for word. An argument holding a newline therefore splits the error across lines, so "one line for stderr" holds only when the input happens to be tame.

I want to fix this at the single point where failures leave this function, not at each source. parseBusOption and parseListenAddress are probably shared with other callers, so changing what they produce could affect those callers, and one message-building site could easily be missed. I'll add a small helper in the anonymous namespace that wraps Result<ServiceOptions>::failure and passes the text through singleLine from common/text.h. That also lets me drop the local Failure alias. The ctl tool is gaining an include of common/text.h too, so this probably keeps the two programs consistent. I still need to check exactly what singleLine does with control characters and with trailing whitespace.

Every early return in parseServiceOptions should go through the helper, including the constant "--metrics-listen given twice" message. It is already one line, but routing it the same way stops a later edit from bringing the problem back. The success path and the help path do not produce error text, so they stay untouched. Messages that are already clean should come through unchanged, so existing expectations on exact wording should still hold. That depends on singleLine leaving ordinary text alone, which I need to confirm.

Tests should feed a positional argument with an embedded newline, a --bus value with a newline, and a bad --metrics-listen value with a newline. Each should assert that the failure text has no line breaks and still names the offending argument in some form. One test should also check that a plain unexpected argument still yields the exact "unexpected argument X" text.